The command-line tool accepts options that the chosen command never uses, such as --seconds with list, without a word, and it does not check how many arguments a command gets. Each command should accept only its own options and arguments and report anything else as a usage error. -h or --help should work with or without a command, and info should be able to print its raw bytes with --raw.

Today CliOptions keeps a bool `simulate` next to `simulatedProducts`, which defaults to "all", so there is no way to tell "not given" from "given" except through that bool. -h and --help just overwrite `command` with "help". Only arguments that start with "--" count as unknown options. The usage text is a fixed string in `CliUsage`, so it drifts from what the commands really accept. I want CliOptions to record the command line as written and nothing more, and leave the checking to a command table. So `simulatedProducts` becomes an optional that is set to "all" for a bare --simulate, and --raw and help each get a bool.

`CliUsage` moves to the table code, where the usage is built from the table. ParseCliOptions accepts a missing command when help is set. Any "-x" now counts as an unknown option, but a lone "-" stays an argument. Tests should pin down these cases: `list --seconds 5` is refused with the usage exit code, `info` with no argument is refused, `-h` alone succeeds, a non-finite or too-large --seconds is rejected, and --simulate=none is kept apart from an absent --simulate.